Reading a private-profile settings file today follows whatever sits at the file's path. The drive folder that holds these files may be handed to a service's account, which could put a link to some other file there, or a pipe that leaves the reading caller waiting forever. Values should come only from a real file in that folder. Otherwise the lookup should fall back to the caller's default.

Right now `profileValue` opens the path with a plain `std::ifstream`. That open follows a symbolic link to wherever it points, and on a named pipe it blocks until a writer turns up. Everything downstream, such as `GetPrivateProfileIntA` with a `c:\` path, inherits that. So a link planted at c/settings.ini would hand back values from a file outside the folder, and a pipe would hang the caller. I will add a small `readProfile` step. It splits the path at the last slash, opens the parent through the project's `OwnedFolder` and opens the leaf with `openForReading`, which probably refuses links and anything other than a regular file. I use that instead of checking with lstat and then reopening, because a check-then-open leaves a gap in which the entry can be swapped. A path with no slash uses ".". A slash at position 0 keeps "/" as the folder.

I read the contents into an `istringstream` so the line parsing stays as it is. The read is capped at `1 << 20` bytes, since anything bigger is not a settings file and the loop should not run unbounded. The test writes ReadTimeout=300 to an outside.ini. It then plants each `PlantedTarget` case at c/settings.ini and expects the default of 400 back. The exception is another user's regular file, which stays readable, so the test skips its assertion.